Opening the program over a device that has no modem lines, such as a pty, fails with "COM Port is used by another application". Raising DTR or RTS fails with ENOTTY there. Such a port should instead read as a modem that is off or not connected, not as a port that cannot be used.

Right now EscapeCommFunction sends SETDTR, CLRDTR, SETRTS or CLRRTS to the driver as ioctls and treats any nonzero return as failure, passing errno on through Fail. A pty has no modem lines, so the ioctl returns ENOTTY. That surfaces as an ECommError when SetDTR or SetRTS is called, and the form then decides the port is taken. What a missing line really means is that DSR is off, and the modem status query already fails there, so every signal reads false. So for the four line-control functions only, I treat ENOTTY or EINVAL as success. Break set/clear and unknown function codes still fail, and an unknown code keeps giving EINVAL.

The header comment describing DTR/RTS behaviour needs updating to say this. Tests should pin down a few things. The four functions succeed on a pty. Code 77 still fails with EINVAL. SetRTS and SetDTR don't throw, and ModemSignal(2) stays false. The form reports "Modem if OFF or not connected" and sends nothing to the modem.